Closing or destroying the main window can crash the application: the hook that closes the plan window and supplies the estimate tooltip still reacts to events that reach it while the window is being torn down. Shutdown should complete cleanly, and the plan window should still close with the main window and tooltips should still work as before.

Today eventFilter in PlanHook compares watched against form_. For any event that is not a Close on the form, it then evaluates form_->StringGrid1->viewport() just to decide whether this is the grid's tooltip event. That call runs for every other event the filter sees. While the form is being destroyed, events probably still reach the filter. By then StringGrid1 or its viewport may already be gone, so following that chain reads freed memory.

The filter only needs to know which object it is looking at. So I'll record the form and the grid viewport as plain QObject pointers once, in the constructor, and compare watched against those stored addresses without ever dereferencing them. I'll add a comment saying why. One option is a QPointer to the grid. Another is removing the filter from the destructor chain. Both take more machinery, and Qt's teardown order could still catch them out. A pure identity check cannot touch a dead object. The code still uses form_ inside the tooltip branch, but that branch only runs when the viewport itself sends the event, so the grid is alive then. I should still check that the hook is created after StringGrid1 exists. A test should destroy the main window with the hook installed and not crash. It should also confirm that closing the form still closes the plan window and that the estimate cell tooltip still appears.